On a page whose content is taller than the dialog and scrolls, a small multiline field next to a large one, both set to stretch, comes out as tall as the large one. That can make the small field taller than the visible area, so it can never be seen whole. When the content scrolls, each stretching part should get only the least height it needs. The content's virtual height should be the sum of those heights plus borders, so every field fits inside the view.

Today ScrolledPanel::laid_out_at tells the sizer the width and then takes the content size from sizer->CalcMin(). For a box sizer, wxWidgets computes that minimum from the proportions of the stretching items. If two items both have proportion 1, one that needs a screen's height forces the other to need a screen's height as well. The virtual size doubles, and the small field is stretched far past its own minimum and taller than the view.

I'd rather not change proportions at the call sites, since the fields should still share the extra room when the page does not scroll. Instead, in laid_out_at I'll work out the least room another way. For a vertical wxBoxSizer, add up GetMinSizeWithBorder().y over the shown children, and keep CalcMin's width. Any other sizer, or a horizontal box, falls back to plain CalcMin. The comment says the page's layout already gives each item its least when it scrolls, so this sum should match what the items actually get. Hidden items must be skipped. Nested sizers still report their own CalcMin, which is probably acceptable for now.

The test in this file pins this down. It puts a large multiline field whose minimum is the display's client height and a small one of five character lines, both proportion 1 with 7-pixel borders, in a dialog. It checks that the content scrolls, that the virtual height equals screen plus five lines plus four borders, and that the small field is no taller than the client area.